Quick clone copies a source reader's settings onto a target reader. Today it also writes the source's security settings onto the target. Cloning should carry over the general configuration, including beep mode, but leave the target reader's security settings untouched.

Right now CloneTo copies the source record, classifies it against the target transport so it is encoded for the target's firmware, and then sends it with WriteGeneralSettings. The comment explains that classifying is needed because an unversioned record would omit the beep mode and the security settings. So the general frame carries the security items, and a clone pushes the source's security configuration onto the target. That is not what a quick clone should do.

I'll add a sibling writer, WriteCloneSettings, that goes through the same WriteFrame path and the same kMaxGeneralFrame limit. It encodes with an EncodeCloneSettings encoder that builds the general frame without the security items. Then CloneTo calls it instead of WriteGeneralSettings. The comment gets updated so it only mentions the beep mode.

I'm not adding a flag to WriteGeneralSettings. Its other callers should keep writing the full frame, and a separate encoder keeps the two behaviours distinct. Because the return codes match WriteGeneralSettings, the existing kWriteOk, kWriteRefused and failure message mapping still applies.

Tests should check that the cloned frame omits the security items, still includes the beep mode for a classified target, and leaves the full general write unchanged.